When a request carries a timeout that works out to zero milliseconds (or less), the HTTP client currently puts no time limit on it at all. Such requests can hang indefinitely. A tiny or already-expired per-request timeout should instead still bound the request and make it fail quickly.

In HttpClient::send, when request.timeout is set, its count goes straight into CURLOPT_TIMEOUT_MS. Curl treats a value of 0 as "no limit". So a caller whose remaining deadline rounds down to zero milliseconds gets the opposite of what they asked for: an unbounded transfer. A negative count is probably not something curl is meant to get either.

The fix I want is to clamp the value to at least 1 ms with std::max(1L, ...). I'll also add a short comment saying why, because zero meaning "infinite" is easy to forget. Another option is to return a timeout error before calling curl at all. But that needs a way to build the right HttpError, while clamping keeps the whole timeout path inside curl and its usual error mapping. When request.timeout is unset, no limit is set, as before, and the connect timeout is not affected.

A test should send a request with a zero timeout to a server that delays its response. It should assert that the call fails with a timeout instead of blocking. That needs a slow endpoint on the test server, which I still need to check for.